The demo program has two pages, and neither exercises the input-side pieces a report designer relies on. Nothing shows a paint box drawing with a canvas and following the mouse, a string grid with editors lying over its cells, labels whose accelerators focus an edit, or a timer firing. It would help to have a third page that shows all of these, so a person can look at it and try it. It should be reachable from the grab mode the same way "--more" reaches the second page, by passing "--input". The memo's right-click menu should also come from the control's own popup menu property instead of hand-written mouse handling.

The demo builds a form with a page control. A plain run shows the first page. With "--grab file.png" it saves a picture and exits, and a fourth argument "--more" picks the second page, which holds the data grid, the glyph buttons and a scroll box. Nothing in the demo touches a paint box, grid cell drawing, controls over grid cells, label accelerators or a timer. All of these now exist in the library: TPaintBox with OnPaint and a Canvas, TStringGrid with Options, OnDrawCell, OnSelectCell and CellRect, and TTimer. The memo's popup still pops up through an OnMouseUp handler that checks for mbRight and converts coordinates with ClientToScreen.

I'll add a function that builds the third page and returns its TTabSheet. main calls it next to the "--more" check and activates the page when argv[3] is "--input", under the same argc == 4 guard. The page is built in every run, so it is also there to click to in interactive use, the way the second page is.

The page has four parts. The first is a paint box whose OnPaint fills the box white, draws a silver ruler every 20 pixels and a red cross at the last mouse point, and then draws a yellow rectangle with "qrLabel1" in it, like a report label on a design surface. The mouse point lives in a shared_ptr captured by both lambdas. OnMouseMove stores the point, writes the coordinates and the Shift, Ctrl and left-button state into a label, and calls Invalidate. It must not paint directly, because the canvas belongs to the paint pass.

The second part is an inspector: a two-column TStringGrid with no fixed rows or columns, goColSizing added to its options, and ten name/value rows. OnSelectCell allows only column 1. OnDrawCell draws a navy line at the right edge of each name cell on top of the default drawing. An edit, a csDropDownList combo and a "..." speed button are parented on the grid and placed from CellRect. The ellipsis button sits at the right 18 pixels of the cell, and the editors take the cell width minus one. They are not tab stops, so the grid keeps focus order. This leans on the grid's promise that controls parented on it follow the cells when it scrolls, and the picture will show whether CellRect agrees with what Qt draws.

The third part is a group box of labels with "&Top margin" and "&Left margin" accelerators, each pointing its FocusControl at an edit, plus "Tom && Jerry" to check that a doubled ampersand shows as a literal one. A TDateTimePicker set to 12 December 2026 shows the short date format. The fourth part is a TTimer at 500 ms that updates a tick label from a shared counter. The label starts at "Timer ticks: 0", so a grab stays deterministic even if the timer never fires before the picture is taken. The timer is owned by the form and goes away with it.

For the memo, SetPopupMenu(popup) replaces the hand-made handler, so the library handles the right click. A check should grab the window with "--input" and confirm the page is active, the editors line up with rows 2, 8 and 3, the accelerators are underlined and the "&&" shows once. It should also confirm the date uses the settings format and that right-clicking the memo still opens Copy/Paste.